A one-time backup plan or restore request whose record cannot be removed after its run, for example because the drive became full or write-protected, is run again on every scheduler tick. A one-time record whose flags name no kind of source silently blocks every plan queued behind it. When the target drive disappears mid-run, the run's history end entry is lost and the user is never told that the run was incomplete. The scheduler should run each one-time entry at most once. It should pass over damaged records and tell the user once per problem. History should be completed once the drive returns.

Today RunDuePlans handles a due drive plan-file entry marked Snapshot by calling RunBackupPlan and returning at once. When the record names no source (no BasicFolder, SpecifyFolder or Cloud), BuildRunSources fails and RunPlan returns without doing anything. The scheduler has still stopped at that entry, so the same record comes up first on the next tick and the periodic plans behind it never run. When the record does run but RemoveOneTimeRecord fails, FinishPlanRun only stores the error in Last_Cleanup_Error. The table is rebuilt from the files, the record is still there, and the next tick runs the whole backup again.

I can't fix this by marking the table entry, because the clean-up rebuilds the table and the mark goes with it. So the memory belongs in the runner. I'll key each one-time entry by its source, device kind, device root, source path and PlanId. I'll keep two sets of these keys. settled_records_ holds entries that ran but whose record stayed. damaged_records_ holds records already reported as naming no source. The scheduler needs a hook before it commits to an entry, so I'll add SkipOneTimeEntry to clScheduleRunner. It is checked inside the Snapshot branch with a continue, so a skipped record no longer holds up the plans after it. The restore branch gets the same check.

FinishPlanRun will pass the removal result to NoteOneTimeCleanup. That keeps Last_Cleanup_Error as before. On a nonzero error it settles the key and raises an alert naming the plan file, or the restore queue for restore requests, plus the PlanId. The set insert decides whether the alert goes out, so the user hears about it once. A damaged record is reported the same way, with ERROR_INVALID_DATA. Both messages go through a shared BuildRunFailureText in the run-history helpers. It puts "Failed: N" first and caps the items shown.

For history, LogRunHistory and LogRunReport have to return their error, with ERROR_NOT_SUPPORTED counted as success, so that RunDriveBackup can tell whether the run was whole. A run is whole only if the start entry was written, the snapshot completed, the report was written (unless the run was stopped) and the end entry was written. If the end entry fails after the start was written, I'll keep the entry and its start time in pending_ends_. Those are retried at the start of the next RunPlan, and only when the device root exists again. An end whose start never landed is not queued, since it would leave an end without a start. A stopped run raises no failure alert. Otherwise an incomplete run shows Run_Failed_StringList. Whether other scheduler steps should also call WritePendingHistoryEnds still needs a look.

Edge cases follow from the design. A settled key lives only for the runner's lifetime, so after a restart the stuck record would run once more. That is acceptable, and still far better than running every tick. Two records that share every key field would be treated as one, which the PlanId should prevent.

The tests should pin down four things. A damaged one-time record ahead of a due daily plan lets the daily plan run exactly once, stays in the table, and produces exactly one alert that starts with "Failed: 1" and names its id. A clean-up that fails with ERROR_WRITE_PROTECT leaves Last_Cleanup_Error at that code, and later ticks create no second version. Exactly one alert is raised and it carries "ErrorCode : 19". A restore request whose record stays is passed by in the same way.